Writing a changed copy of an xlsx workbook always reopens the file from disk and reloads its workbook part. A caller that already holds the package in memory, such as a fuzz harness reading every sheet and then copying, pays that cost twice. It should be able to copy from the package it already has.

Today TXlsxCopyWriter::Write takes a path, opens the package, checks for [Content_Types].xml, and loads a TXlsxWorkbookInfo before finding the worksheet. Nothing lets a caller reuse a package and info it already loaded through OpenPackage. I want to split the path overload so that it opens the package and then hands off to a new overload taking the package and a display name. That overload takes an optional pointer to already-loaded info and loads its own copy only when the pointer is null, so the binary-declined and damaged paths stay as they are. I only forward-declare TXlsxPackage and TXlsxWorkbookInfo in the header.

The fuzz support should then build package bytes in memory rather than writing a scratch file. While I'm in the copy path, WithoutCalcChain compiles a regex on every call. I'll make the expressions static and compare the part name's suffix separately. The test should pin down that a copy from bytes equals a copy from the file, byte for byte. It should also check that sheets read the same both ways, and that truncated bytes fail with the name in the error.